The screenshot tour visits the five views, the dialogs and the "Upgrade Firmware" transfer, then closes the window. It never captures the Setup Wizard, which now exists. The tour should also save each wizard page as DIR/wizard-<page id>.png before it closes, so the wizard's look can be reviewed with the rest.

Today the ScreenshotTour ends with showUpgrade and driveUpgrade. Those save DIR/upgrade.png mid transfer, and then the tour closes the window. The main window can now build a Setup Wizard through openSetupWizard, which returns an unshown wizard for the selected device or none. So the tour can walk that wizard's pages. I'll add a private step, showWizardPages, that runs after the upgrade shot and saves each page under its page id using the existing save helper. I'll also update the class comment to list the new files.

Naming the files by page id, not by a counter, keeps the names stable if pages are reordered or skipped. Pages that work in the background, or that pop up message boxes, will probably need care so the tour never blocks. The device-list page may also need the device to be free first, much like the test waits for the session to go idle. A check should confirm that one wizard-*.png file appears per page and that the window still closes afterwards.